Rebuilding the topic tree makes every caller reopen the level tables before calling the walk, and the lower level tables then read their whole contents again. The walk should reopen the level tables itself and leave them reading only the rows they will need. That makes rebuilds cheaper and lets a measured rebuild be compared fairly with a single plain count statement.

At present, walk reads topics and counts with set-based statements. It walks level 1 from the children of preid 0, then calls positionLikeAWalk so the datasets end up where a dataset walk would leave them. The reopening of the level tables happens outside the walk: rebuildTopicTree, SpeedButton16Click and the test's visits helper all call reopenLevelTables first. When reopened, the lower levels probably load everything they hold, even though the positioning step only needs the rows under the last parent at each level.

I am moving the reopen into walk, after the recursion. For levels 2 to 4, if lastParent for the level above is set, I close the table, filter it to "preid = " followed by that id, and mark it filtered. Then I call reopenLevelTables once, so each lower table opens on the filter it will end with. If lastParent is below zero, I leave that table as it is. The explicit reopen calls in the rebuild and the button go away, and the test reopens only on the dataset path. The header comment needs updating to say the walk rereads the level tables. A test should check that the walk's visits and final positions still match walkLevelByDatasets.